The loader tests are split into narrow cases. One case checks only that the meal order puts each meal's data into its slot. A neighbouring case covers the 16-line cap and the meal markers on likes and dislikes. Both build resident files, set like and dislike names, and load the same way. I want the meal-slot checks folded into the broader loader case, with a test name that says what it covers. This is the same consolidation happening in the backup and text-rule tests. Every expectation should stay exactly as it is.

Today the Loader fixture has a test, MealOrderPutsEachMealsDataIntoItsSlot, with its own ResidentFile named f. It puts one hydration line in each meal, a breakfast and a lunch special instruction, like 6 and dislike 3. It names them "Tea AT SUP" and "Eggs AT BRK". It then loads with the default order, with "LSB" and with "SSS", and compares the slots. The next test starts from a file with twenty likes and dislikes 3 through 30. It checks the 16-line cap and LikesLost, then walks the meal-marker spellings from the likes and dislikes arrays. Both exercise the same loader through the same helpers, so keeping them apart adds a case without adding coverage.

I plan to move the meal-slot block into the larger test as a commented section. I will rename the test to SixteenLinesAtMostEachMealInItsSlotAndMealMarkersKeepLikesOffOtherMealsButDislikesOnlyByTheirAtMarkers so the name lists all three things it covers. The block goes right after the fits check, which asserts that fifteen likes lose nothing, and before the marker arrays. That way the cap checks stay together at the top and the marker walk-through stays at the end. The other option is to leave the slot test separate and only rename it. That would not match how the backup and text-rule tests are being merged into single themed cases.

The file variable is called f today. Inside the merged test it sits next to many and fits, so I will call it slots, which names its purpose and avoids a bare one-letter local in a longer body. The locals b, l and s, and the records lsb and sss, carry over as they are. Before settling on that, I still need to check that nothing later in the test declares the same names. A clash would stop the build, or quietly shadow a name if it sat in a nested scope.

The real hazard in merging is shared state. The slot section writes names.LikeNames[6] and names.DislikeNames[3] on the fixture. That write now happens partway through a test, not in a fresh fixture. The marker section that follows probably assigns its own names from the likes and dislikes arrays. Those arrays have entries at indices 1 through 5 for likes and 3 through 5 for dislikes, so DislikeNames[3] is probably overwritten there. LikeNames[6] would keep "Tea AT SUP". I need to look at how the marker section builds its file. If it never adds like 6, the leftover name is harmless. If it does, its expectations could change. The sections before mine are not affected, since the writes come after them.

Nothing outside this file has to change for this. The helpers line, padCut, load and the Three alias stay as they are, and the loader itself is untouched. The merge is about organisation only.

The assertions must pin down exactly what they did before. With the default order, line 1 of HydrateLines holds the breakfast, lunch and supper water in that order. With "LSB", the water rotates to lunch, supper, breakfast. The breakfast note lands in slot 3 at line 1 and the lunch note in slot 1 at line 6, each padded to 32. "Tea AT SUP" shows only in the middle slot and "Eggs AT BRK" only in the last. With "SSS", every slot shows the supper water, the "----- LIKES -----" header and the supper like. If the merged test passes unchanged and the later marker checks still pass, the consolidation has lost nothing.